The compiled Jacobian copies each program's outputs through scratch storage and then into place. It also recomputes entries that depend only on parameters at every point. Runs that evaluate the Jacobian once per step pay for this. The entries should be written straight into their final positions, and parameter-only work should be done only when a parameter changes.

Today TExprProgram::Run evaluates the steps into registers and then copies result k to out[k]. Because of this, TCompiledJacobian has to keep a scratch values_ buffer sized for its largest part and scatter from it into the caller's slots. I want to split Run so that a private Execute does the evaluation and returns 0 or the 1-based failing expression, leaving the values in the registers. Run and a new RunScattered then only differ in the final copy: out[k] versus out[slots[k]]. The fault path and the badInput handling have to stay exactly as they are, so the error numbering must not change.

Adding a slots argument to Run was another option. I prefer two entry points because every existing caller of Run keeps its dense meaning. The slots array has to match the number of results and use uint16_t, like the Jacobian's part slots. Tests should confirm that both forms give the same values and the same error index, and that RunScattered leaves untouched positions alone.